At levels deeper than the tournament depth, the deeper search can only report its single best move. Two things need more than that. One is yxnbest, which asks for the best several moves of a position. The other is a turn that has to weigh stored lost lines, because it needs to know how good the alternatives are. What is wanted is a deeper search that returns every root move once, best first, with the requested best few carrying exact values and lines and the rest bounded below them. It also needs a test proving those values are exact.

Today searchRoot runs the first root move with a full window and every later one with alpha at the best value so far. Only the current best gets an exact value and a line. Every other move just fails low against it, and no per-move line is kept at all. That serves searchDeeper, which reports one move, but it cannot answer a request for the `count` best moves. The deeper level also has no equivalent of searchRootMoves. So the root loop has to change: alpha becomes the `count`-th best value among the moves searched so far, or -Infinite while fewer than `count` have been searched. Each move after the first `count` is tried with a null window at that alpha and searched again in full when it beats it. Each RootMove also keeps its own line.

I prefer this to running searchDeeper again per excluded move, which would mean `count` full iterative searches. Widening the existing principal-variation loop keeps it as one search, and with `count` of 1 it is probably equivalent to the current behaviour. The session side needs a searchBestAtLevel that shares the context setup with searchAtLevel and falls back to searchRootMoves at tournament depth.

The test should pin down the contract. It picks positions whose single search reaches depth 9 without a proved win or loss, and runs `count` of 1 and 3. Every root move listed by rootMoves must appear exactly once, with a non-empty line that starts at its move, and the report depth must be 9. Values must be non-increasing within the first `count` moves, and each later move must be at most the `count`-th. Most importantly, each of the top `count` values must equal the negated fixed-depth search of the child at depth 8 on a cleared table. That shows the value does not depend on what else was searched. Four positions have to qualify so that the test cannot pass vacuously.